The locker map tests build their customer rows through their own small helper, `RawRows`, from a header `MapRows.h` that only they use. The rest of the suite already puts customers into the Information table through the shared customer support helpers. So there are two ways to seed the same table, and they can drift apart. The map window tests and the locker state tests should seed customers the same way every other test does. The one spot that inspects the database file directly should open it read-only. Test behaviour and expectations must stay exactly as they are.

Today the map window fixture builds a `RawRows` on the database path in `SetUp`. It calls `customer(locker, renewDate, lastName)` three times and keeps the returned ids in `rented`, `zimmer` and `baker`. The long-map test adds locker 1000 the same way. The settings test also uses `RawRows`, through its `handle()`, to list the tables in `sqlite_master`. So one helper both writes rows and serves as a database handle, and it duplicates what the shared customer support code already does.

The shared `insertCustomer` takes a column-to-value map, which reads more clearly than positional arguments. Today, though, it returns nothing, and the fixture needs the row ids. I'll make it return the rowid of the new row and have it write that one row on its own connection, not go through `insertCustomers`, so that `sqlite3_last_insert_rowid` answers for that connection. For that, `insertRow` has to report whether it succeeded: an `ASSERT_TRUE` inside a helper that returns a value won't work. I'll turn it into an `EXPECT_TRUE` plus a returned bool. `insertCustomers` then stops on that bool instead of checking `HasFatalFailure`, and still rolls back a transaction it opened itself. If the connection fails or the insert fails, `insertCustomer` returns 0 and the test has already recorded a non-fatal failure.

For the table listing, I'll open a `store::RawDatabase` in `ReadOnly` mode and assert that the open succeeds before running the statement. The check only reads, so it should not hold the file writable. The expected result stays "Information CenterInformation". The locker states tests drop `RawRows` as well. The random-table test needs a writable `RawDatabase`: it clears Information with a plain DELETE, collects `CustomerRow` maps, and hands them to `insertCustomers` on that handle. The `RawRows` begin/commit pair goes away because `insertCustomers` already wraps its rows in a transaction. Once nothing includes `MapRows.h` it can probably be removed, but I need to check for other users first. The kept-changes tests call `addCustomers`, which becomes `insertVariedCustomers`.

The tests themselves should pin the same facts as before. The three seeded customers keep their lockers, renew dates and names, and the ids the fixture keeps must still match what the record window opens. Null renew dates and names must still go through as NULL, which matters for the doubles-and-spoken-names case. The settings test must still find only the two tables after the map saves its range, row length and period as user settings.